MIDI program changes should take effect at the sample where they arrive, on the audio thread, without that thread waiting on the bank's lock or allocating. The program number and name can follow on the message thread. What the program applies must always match the bank, including after automatic storing changes a value, a preset is stored or loaded, the bank is cleared, installed or reordered, and right after construction. Applying a program must not write its own values back into the bank.

Today, in automatic storing mode, parameterChanged writes every presetable parameter's new value into the current preset entry under presetsLock. That call can come from the audio thread. An audio-thread program change therefore cannot read presets directly without contending for that lock. My plan is for it to read a lock-free triple-buffered copy of the bank's values, which writers rebuild with publishBankSnapshot. I rejected taking presetsLock, or a try-lock, on the audio thread: one can block, the other can drop the change. Every operation that changes values or order must republish: storePreset, clearBank, installBank, loadPresetFromXml, and followCurrentPreset, which every move ends in. The constructor must also publish once the presets exist, or the first program change reads an empty copy.

parameterChanged needs two changes. applyProgramChange sets parameters 0 to 32 with notification, so automatic storing would write the program's values straight back into the entry. It would also take the lock on the audio thread during the program change. I skip storing when the current thread is the one recorded as applying the program (programApplyingThread, probably set for the duration of applyProgramChange). An ordinary edit does change the entry, but publishing is forbidden on the audio thread. So I mark the copy stale and trigger the async notifier, and the message thread rebuilds it. The existing lock in parameterChanged now covers only the write to the entry. Tests should cover four things. A program change applies the stored values. An out-of-range program returns false and changes nothing. An automatically stored edit reaches later program changes once the message thread runs. A program change leaves the bank's entries untouched.